The command-line tool's transfer commands are held in one set, and a fleet write does not count a microphone whose log line could not be written as failed. A missing log entry should make the exit code a failure. The console presenter behind the message boxes should also learn about --yes and --json, so that prompts and output respect them.

Today the header declares FileCommands and a single TransferCommands, and the command list in the tool's entry point joins the two. The read, write and port commands have grown apart, and read is getting its own source file, so I am splitting the transfer set into PortCommands, ReadCommands and WriteCommands. AllCommands then loops over the four set functions. The fleet writer now returns a CMicOutcome that carries a `logged` flag. I want a second ExitCodeOf overload that takes that outcome and returns kFailure when the line was not logged, and otherwise the code for its JobResult. I only forward-declare CMicOutcome here so the header keeps its light includes. The implementation file has to include the header that defines it, which is probably PortStation.h.

The boxes only see an abstract presenter, so nothing can tell the console about --yes or --json. I am adding a `console` pointer to CCliContext. It defaults to null for callers whose boxes go elsewhere, and RunCli passes its own presenter. Tests should pin down three things: an outcome that is not logged gives kFailure even when the write succeeded, a logged kNotVerified outcome stays kNotVerified, and every command name is still registered once.